Every overlay pass walks the streams chosen with -s in its own loop and decides on its own how to treat a stream that is skipped or fails. This repeats code and can behave differently from pass to pass. All passes should share one rule: stop at the first failure, and report whether any stream was submitted.

Today this header offers per-stream helpers. stream_ready_for_pass checks whether a stream has data and reports its width and height, and write_resource_dir points at the bitmap folder for a resolution. Each pass probably still writes its own loop over the streams, tests stream_selected, and works out failure and submission. I want one function, update_selected_streams, that takes a callback returning 1 for submitted, 0 for skipped and -1 for failure. It visits streams 0 to kStreamCount-1 in order and skips the unselected ones. It returns -1 as soon as any call fails, otherwise 1 if some call submitted and 0 if none did. A function pointer fits here and the loop needs no state beyond that. The implementation file needs the command_line header so it can reach stream_selected.

Some edge cases need care. With nothing selected the result is 0, and a failure after an earlier submission still gives -1. Any positive return counts as a submission, and a negative one stops the loop, so later streams are never touched. The callers need a look so each pass uses the new function. Tests should pin down the order of the calls, that unselected streams are never called, that the loop stops early on failure, and the 0 and 1 results.